The game options record keeps its own copies of settings that its services base already has: radar mode, readout orientation, background grid, target IDs, the target indicator, and the fifth system-map switch (show and set waypoint). The stardate formatting also exists twice. Code that goes through the base interface can read values that differ from what the options screen set. Each setting and the formatter should exist once, and the defaults and switch numbering must not change.

TGame_Options declares Radar_Mode, Readout_Orientation, Show_Background_Grid, Show_Target_IDs and Hide_Target_Indicator, but TGame_Options_Services already has them. The derived fields hide the base ones, so there are two copies of each. The fifth entry of System_Map_Switches copies the base's Show_And_Set_Waypoint in the same way. Stardate_Text in the derived class also hides the base one, and Stardate_To_Text is written out both in the options source and, as the base's Stardate_Text body, in the services source. I plan to delete the derived fields so the names resolve to the base members. System_Map_Switches shrinks to four entries, and System_Map_Switch maps number System_Map_Switch_Count straight to Show_And_Set_Waypoint before the index check. I will move the free Stardate_To_Text declaration into the services header, define it once in the services source, and have the base's Stardate_Text call it.

Console_Switch keeps the same names, so it should now bind to the base members. I still need to check that it compiles and that the base defaults match the old ones (1, 1, false). Set_Defaults assigns a fresh TGame_Options, so the base fields are reset as well. The save writer and reader probably loop over System_Map_Switches, so I need to look at them to make sure five values are still written and read, in the same order. The defaults test should expect a four-element array {true, false, false, true} and Show_And_Set_Waypoint false.